The DS2480B adapter keeps its own private copy of how the TMEX search state is laid out in the caller's state buffer: where the ROM, last discrepancy, last-device flag, session handle and ROM-valid flag sit. It also has its own session check, ROM bit access and ROM read/write exchange. Any other adapter that uses the same buffer has to repeat all of this, and the copies can drift apart. I want one shared definition of this layout and logic, used by this adapter with no change in behaviour, so every adapter reads and writes the buffer the same way.

Right now the anonymous namespace in this adapter defines the buffer layout as constants: the ROM at offset 0, last discrepancy at 8, last device at 9, the session at 10 (four bytes, copied with memcpy) and ROM-valid at 14. Two helpers sit next to them. storedSession reads the session out of the buffer. clearSearch zeroes everything up to and including the ROM-valid byte and then writes the session back. busCheck returns kInvalidSession when the handle does not match session_ or session_ is zero, then kNotInitialized when setup is not done, and otherwise 0. TMRom treats rom[0] == 0 as a request to read: it copies the eight stored bytes out. Any other value is a write: it stores the eight bytes and sets the ROM-valid flag.

None of this depends on the DS2480B protocol. It is the TMEX contract for the state buffer. Keeping it private means any other adapter sharing the buffer format probably has to duplicate the offsets. A buffer filled by one code path and read by another is only correct if those copies agree. I will move the layout, the session helpers, the session check, the ROM bit read/write and the ROM exchange into a shared search_state header, and have this adapter use it.

I could keep the constants here and just expose them, but that leaves the behaviour that goes with them, such as the busCheck ordering and the rom[0] convention, still private. Moving the whole group lets another adapter reuse the same rules as well as the same numbers. The protocol-specific parts stay in this file: the search and match ROM commands, the slew and timing values, and bitAt/setBitAt. TMNext still needs those for the direction array and the answer bytes. Only access to the stored ROM changes, to search_state::romBit and setRomBit. I pull the namespace in with a using-directive so that kLastDiscrepancy and the other names still resolve unqualified. I qualify busCheck and romBit explicitly because the member Ds2480bAdapter::busCheck would otherwise hide the free function. Without memcpy here, <cstring> can go.

Edge cases have to survive unchanged. busCheck must still test the session before setupDone_, so a bad handle on an uninitialised adapter reports kInvalidSession and not kNotInitialized. TMRom keeps its own session guard ahead of the exchange, and still returns 1. The exchange must keep reading when rom[0] is zero and writing otherwise, and only the write sets ROM-valid. The bit order in romBit and setRomBit has to match bitAt and setBitAt exactly, or TMNext would pick the wrong directions below the last discrepancy. Clearing must still leave the session bytes holding the new session.

Other callers of storedSession and clearSearch in this file, probably TMFirst and the session setup, need checking that they now resolve to the shared versions and that no duplicate definitions are left. Any other adapter that carries the same private layout should move over too. The header needs the right includes for TmexStateBuffer and the tmex status codes.

Tests should fix the byte offsets by writing through the helpers and checking raw buffer positions. They should cover read versus write in the ROM exchange, including ROM-valid being set only on write, and the busCheck return for a wrong handle, a zero session, no setup, and success. They should also check that clearing keeps the session. A search round-trip through TMFirst/TMNext on a simulated adapter should still list the same ROMs in the same order.